The program looks for its manual page (the ".1" help book) only in the config directory, next to the program, and in the installed data directory. When installed, manual pages live in the man directory, so the installed manual is never found. It should be found there.

Today deriveProgramFiles builds one fixed list of places: configDirectory(), the program's folder, and VDR_INSTALL_DATADIR. Every file kind goes through that list via firstExisting, the help text, the styles and the ".1" help book alike. If none of the places has the file, the fallback is the path in the program's folder. That is right for the data files. It is wrong for the manual page, because once installed it sits with the other manual pages and not in the data directory.

I will give firstExisting a third place as a parameter that defaults to VDR_INSTALL_DATADIR, and pass VDR_INSTALL_MANDIR only for ".1". That keeps the order of config first, folder second, and one lookup routine instead of a second copy. VDR_INSTALL_MANDIR has to be defined by the build the same way as the data directory, and that still needs a look. A test should check that an installed ".1" is found in the man directory instead of the data directory, that ".hlp" and ".set" still resolve as before, and that the folder fallback does not change.